The offscreen zelgui test run needs to stay unattended. It may now come up with first-run or setup wizard dialogs, which can get in the way of the monitor run that is meant to close itself on a timer. Tests should launch zelgui with no wizards shown, so runs stay deterministic.

RunZelgui builds an argv for ZEL_ZELGUI with the device path, the sample package, --start-monitor and --quit-after set to the run time in milliseconds. It then launches the GUI offscreen and expects it to close after runMs. If zelgui pops up a wizard on startup, the monitor may not start the way the test expects. Nothing is there to dismiss the dialog offscreen. The quit timer might still fire, but the run would not have exercised the monitor path. So the harness needs to tell zelgui to skip wizards. I will pass --no-wizards in the argument list, ahead of --quit-after. That is simpler and more explicit than seeding config files or env vars to make zelgui think setup has already run.

zelgui itself must accept --no-wizards and suppress every startup wizard when it sees it. That part lives in the app's argument parsing and probably still needs adding or checking. Unknown flags could make zelgui exit early, so the parser change has to land together with this. A test should confirm that a fresh, unconfigured run still reaches the monitor and exits after runMs.